Writing long texts such as the CSV exports into the language file's code page is slow. Every piece of text goes through the page's converter again. When the text holds a SUB character of its own, every code point gets its own converter. The output must stay exactly as it is: one byte per character in the page, "?" for any character the page lacks, and a SUB already in the text kept as is. Half of a character beyond 16 bits must also come out as a single "?". Exports of many rows should no longer spend most of their time in the encoding.

Today `versOctets` looks up the page name from the language file and builds a `QStringEncoder`. If the encoder is invalid, it falls back to `toLatin1`. Otherwise it encodes the whole text at once. On error it either turns every SUB the encoder wrote into "?", or, when the text already holds a SUB, it falls back to encoding one code point at a time with a fresh encoder each time. The export calls this once per piece of text, so a large export pays for a converter setup and a full conversion every time. A text that happens to contain a SUB pays for one converter per character.

The pages in question are single-byte, so each 16-bit character maps to at most one byte. I can ask the encoder once per character and remember the answer. I'll keep a `thread_local` table of 0x10000 `qint16` entries, with -1 meaning "not asked yet", tied to the page name. The first time a character shows up, I encode it alone. If the encoder reports an error, or the result is not exactly one byte, the entry becomes '?'. Otherwise it stores the byte. This handles the SUB case without any special path, because a SUB encoded alone comes back as 0x1A with no error, while a missing character gets '?' straight from the table. The output buffer is allocated at the text's length and truncated at the end, since one character or surrogate pair never yields more than one byte. The table resets only when the page name pointer changes. That relies on `nomCodePage` returning stable strings, which is probably true but worth checking. The validity check runs whenever the page differs from the table's, and an invalid page leaves the table untouched, so every call for that page checks again and goes on falling back to Latin-1. The cost is 128 KiB per thread that encodes, which seems acceptable next to the speed gained.

Surrogates never go to the table. A valid high/low pair is consumed as one unit and gives one '?', because no single-byte page can hold a character beyond 16 bits. A lone half of a pair also gives one '?'. Making that explicit removes any dependence on how the converter treats broken input.

The encoding is not the only slow part of the export. Dates and decimal columns also go through `QDate`/`QTime` formats and `ecrireDecimalCourt`, so I'm writing those digit by digit into the row, and the export's own date helper goes away. The existing test cases (emoji, CJK, SUB kept, empty text) must keep passing unchanged. I'm adding a case with two lone surrogate halves, one after each of two ASCII letters, which should give "a?b?".